When the secondary count jumps straight past twelve, for example by typing 15, the grid keeps whatever height it had for the previous count. It shows only a few rows with a scrollbar instead of the full twelve-row view. Whatever the count and however it was entered, the grid should show every row up to twelve, and exactly twelve once the count goes beyond that.

In SE1Change the grid height is set in three places. The over-maximum clamp sets gridHeight(kMostVisibleRows), the under-minimum clamp sets gridHeight(2), and the final step resizes to gridHeight(rowCount) only when rowCount is below kMostVisibleRows + 1. A count that lands above twelve without clamping gets no height change at all. Typing "15" passes through "1" first, which shrinks the grid to two rows' height, and the jump to 15 then leaves it there. The clamp branches only cover the cases where the value goes past the maximum or below the minimum.

I could add one more branch for the past-twelve case. It is simpler to always set the height to gridHeight(std::min(rowCount, kMostVisibleRows)), which needs <algorithm>. Below the cap this gives exactly what the old conditional gave. Above it, it gives the twelve-row height the maximum clamp used to set. That makes the resizes inside the clamp branches redundant: clamping rewrites the field, the nested run recomputes the height from the clamped value, and the outer run re-reads the value and does the same again. The under-minimum branch probably reduces to gridHeight(2) through the same path, assuming the minimum gives two rows, but that still needs a look. The width logic stays as it is. A test should type "15" and check 16 rows and a size of 204 by 233.